The player currently checks a packed song through an interface built on std::string and std::vector. That interface allocates, so the check cannot run in a player that stays clear of the C++ library, and on a fault any layout filled before it is thrown away. What is wanted is a way for the player to check the same stream with plain buffers. The fault text must fit a fixed-size buffer without losing anything, and the tools that read layouts must keep working exactly as they do now.

Today song_check writes the fault through a std::string, and the Checker's fail builds the message with format_message_list and std::to_string. The layout is a PackedLayout, and each PackedInstrumentLayout owns a std::vector of samples that check_instrument fills with assign. The player side of song_file_read is moving to a char buffer, a SongFile and a warn callback, so it needs a check that takes a char buffer for the fault. It also should not grow vectors.

I am splitting the plain fields away from the vectors. PackedHeaderLayout holds the header fields and PackedInstrumentHead holds offset, header_size and sample_count. The existing PackedLayout and PackedInstrumentLayout inherit from them, so the current users of song_check keep the same member names. The walk itself, song_check_walk, hands each checked record to hooks in stream order: header, then patterns and instruments. The instrument hook gets the head and a pointer to the samples. Null hooks are skipped, so song_check_text is only the walk with no hooks. song_check can then build its vectors from the hooks, which also means a layout keeps the records before a fault. I will document that.

The fault format stays "byte N: " followed by the message, and the message is cut at 511 characters to match what format_message does. That gives song_check_fault_size = 544: the message, its terminator and room for the prefix with any 64-bit offset. Smaller buffers are cut to fit, and a null or zero-size buffer still makes the check fail without writing. check_instrument now writes into caller storage, so the walk needs a sample buffer large enough for the most samples an instrument can declare. I still need to confirm that bound.

Tests should pin down three things. First, song_check and song_check_text give identical fault text across the existing bad streams. Second, a short buffer truncates without overrunning. Third, the hooks fire in stream order and stop at the first fault.